When a run is rejected today, only a free-text reason is stored. Nothing records what kind of rejection it was: a bad key script, a taken name, a duplicate game, an unfinished run, and so on. Anything that wants to count, filter or react to rejections has to parse English sentences that may change at any time. I want every rejection to carry a stable kind next to its human-readable words, stored with the run and passed to whoever receives the verdict. Separately, the "on the board" test is spelled out by hand in many queries and should be stated once.

At present finishRejected takes a plain string, appends it to the claim key and runs the Rejected update, which sets status, reason, lease_until and finished. finishVerified reaches the same outcome in two places. The name-taken branch builds its own parameter list and runs Rejected directly instead of calling finishRejected. The duplicate-game branch calls finishRejected with a sentence naming the original run. Neither records anything a machine can read. The worker's report and the onVerdict callback also carry only the string.

I will pass a small rejection value that holds a kind and its words, and store the kind in a reason_kind column as the text given by kindName. That column probably needs a migration, which I still have to check. The name-taken branch should go through finishRejected as well, so that every rejection has one write path. It is still treated as Lost unless the update touches exactly one row, as it was before. I prefer a typed kind over prefix-matching the reason text, because the wording carries run ids and error details that vary.

The KeptGame lookup, and the board queries in the other statements, repeat the test "status = 'verified' AND hidden_reason IS NULL". I will replace these with an on_board(status, hidden_reason) SQL function so the definition can't drift between queries. That function probably also comes from a migration. Callers need updating too: the worker's key-script path, the report signature, and the tests, which now pass a kind such as Unfinished. Tests should pin down that a stale claim still returns Lost with the new argument, that a name-taken rejection stores its kind alongside its reason, and that a duplicate game stores SameGame and still returns Duplicate.